Pressing Return on the "Replace File?" question during MIDI export overwrites the existing file, and the same happens with the "Delete Progression" confirmation. Return should never give the answer that destroys something that cannot be brought back. The tests need to follow the new button order.

Today the replace question in finishMidiExport is built with the buttons Cancel then Replace. The overlay draws the last button rightmost and has Return press it. So Return answers Replace, and the callback writes when the result is 1. The sidebar's delete confirmation is built the same way. The overlay's documented rule is "default action last", and these two callers followed it for actions that lose data. I don't want to add special Return handling inside the overlay. That would break the plain rule that a button's position is both its result and whether Return presses it. Instead I'm putting Cancel last for destructive questions and noting that exception in the DialogButtonSpec comment. Replace keeps its primary styling but moves to index 0, and the callback checks for result 0.

The rename-onto-existing test answers by index, so its indices have to swap. Cancel is now 1 and Replace is 0. I'll label each answer by its button name so the mapping stays readable. The escape branch still dismisses with -1, and the file must stay "keep me" on both the escape path and the cancel path. After Replace, the test should see "Saved song.mid" and read back at least 12 note-ons. A keyboard test probably should also show that Return leaves the existing file in place.